Auto-fitting columns and saving workbooks gets slow on large sheets with many text cells. Auto-fit makes a full copy of every text cell's string just to measure its longest line. Auto-fit should measure text without that per-cell copy and give exactly the same widths.

For every non-empty cell that doesn't span merged columns, AutoFitColumns calls DisplayText(cell.Value) and stores the result in a fresh std::u16string. It then scans that copy for '\n' to find the widest line. For text cells this is a complete copy of a string the cell already holds, once per cell, on a path that touches every cell in the area. The save path is being reworked in the same spirit: it records each text cell's string index in cell order instead of doing a hash lookup per cell on write.

I'll make `shown` a std::u16string_view. It points straight at the cell's std::u16string when get_if finds one. Otherwise it points at a local DisplayText result, which lives in the same scope so the view can't dangle. This only holds if DisplayText returns a text value unchanged, which I still need to confirm. The line-splitting loop already works on size() and find(), so it takes a view as is. An empty string still runs the loop once. A test should pin widths for multi-line text, empty text and numbers, and show they are unchanged.